When a vCard names its photo by reference, the import stores a local file path as the contact's photo, and the card later opens that file. A reference should be kept as an address only, with no picture opened now or later and nothing fetched.

Today readPhoto handles a reference in two ways. It turns a "file:" URL into a local path, and it takes a text starting with a slash or a drive letter as a path. Either way it stores the path in contact.foto, and anything else is dropped. A stored path is what photoFile later opens, so a card's reference ends up reading an arbitrary file on disk. Remote references are dropped, but the local ones still get opened.

I want to keep the reference as text instead. A bare path becomes a "file:" URL string, and any text that parses as a valid URL with a scheme is stored as it is. photoFile then needs to refuse anything that starts with a scheme, while still treating "C:\" and "C:/" as drive paths and not as scheme "c". That keeps stored pictures in the program's pics folder working. The rule is narrower than just dropping the reference, and it still keeps the card's data on the contact.

Tests should pin down these cases. A "file:" URL naming an existing file must give an empty result. An "http:" address must give an empty result. A Windows drive path must still resolve into pics. A link inside pics must not be followed. On the import side, a reference should be stored as address text and mark withPhoto, and text with no scheme that is not a path should be ignored.